On Windows the program does not reliably find the Japanese faces that reports ask for by their full-width names (ＭＳ ゴシック, ＭＳ Ｐゴシック, the report's Mincho face). Only the Linux IPA faces stand in for them. When a face is missing, PDF output quietly falls back to whatever font the system picks, which misaligns columns and can drop Japanese characters. I want those names to resolve on Windows, and PDF export to refuse a missing face with a clear message rather than write a wrong file. An installer or updater also needs a way to tell that the program is currently running.

Right now `install_font_substitutions` maps each full-width MS face name only to the IPA families, and their Japanese aliases. On a Windows machine the installed faces are probably reported under their ASCII family names, MS Gothic, MS PGothic and MS Mincho. A report that asks for ＭＳ ゴシック may then match nothing and fall through to a default face. So on Windows I put the ASCII names at the front of each substitution list, so they are tried before the IPA ones. On other platforms those lists stay empty and the behaviour does not change.

The silent fallback is the real harm in PDFs: a wrong-width face breaks the fixed columns. I want a check that tells whether a face actually resolves. `QFontInfo(QFont(family)).family()` gives the family Qt really matched. I count the face as present if that matches the requested name case-insensitively, or if it is one of the registered substitutes for it. Checking only against a list of installed families would reject faces that resolve through a substitution, which is exactly the path Windows and Linux now rely on. `QtPrinterSurface::open_pdf_job` calls this check before looking for an embeddable font. On failure it reports a message naming the face and the path, with a hint about which fonts to install, and returns true. Returning true means the job is treated as handled, so Qt's own PDF engine does not go on to draw the document with the wrong face.

For the running mark, I create a named Windows mutex early in the viewer's `main`, right after the QApplication is constructed. I deliberately never close the handle, so the system releases it however the process ends, crash included. If the name already exists, CreateMutexW simply opens it, which is fine for this purpose. This file needs `windows.h` with WIN32_LEAN_AND_MEAN and NOMINMAX guarded, so it does not clash with std::min and std::max. The declaration still has to go in the services header.

The test should set a face that surely does not exist and print a line. It then needs to pin down four things: the surface reports failure, an earlier file at the same path keeps its bytes, exactly one message is shown naming both the face and the path, and no stray temporary file is left in the directory.